The code that identifies a message box icon keeps its list of known icons in one place, and the code that turns an icon style into a readable name keeps a separate, hand-written list of the same styles. Adding or changing a known icon means editing both, and they can drift apart, so a box could be recognised as one icon and logged under a different or missing name. The known icons, with their resource ids and readable names, should be described once. Detection and naming should agree by construction, and the logged names and fallbacks should stay exactly as they are now.

Today `TellIcon` holds a function-local static table pairing each MB_ICON* style with its system icon id (IDI_WARNING, IDI_ERROR, IDI_INFORMATION, IDI_QUESTION). It uses the table twice: first to match the STM_GETICON handle against `LoadIconA`, then to score each candidate by pixel misses against a capture of up to 64 by 64 pixels. Further down, `IconName` is a switch over the same four styles, returning "warning", "error", "information" and "question", with "no icon" for 0 and "an icon not told" for anything else. The two lists only agree because someone kept them in step by hand.

I'll lift the table out to file scope, add a name field next to style and id, and have `IconName` walk it. That makes the table the single description of a known icon. I could keep the switch and just move the table, but then the duplication stays. A map would be heavier than a four-entry loop. `IconName` has to come after the table, so it moves above `TellIcon`, and nothing else in the file needs to know about that order. The fallbacks need care. A linear search returns the name on a style match. Otherwise it returns "no icon" for 0 and "an icon not told" for anything else. That covers DRV_ICON_UNKNOWN and any style not in the table, as the switch did. None of the four styles is 0, so the search can never shadow the "no icon" case.

While I'm in `TellIcon` I'll compute `area` once, next to `width` and `height`. Today it is computed after the scoring loop while `bestMisses` and `secondMisses` start from a separate `width * height`. Using `area` for both keeps the acceptance test, `bestMisses * 50 <= area` and `secondMisses >= bestMisses + area / 32`, reading in the same terms. The bounds check on width and height still runs before any capture, so computing the product earlier is harmless.

A test should confirm that `IconName` returns the same four strings for the four styles, "no icon" for 0, and "an icon not told" for DRV_ICON_UNKNOWN and for an arbitrary unknown style. Detection should still return the same style for each system icon, both through the handle match and through the pixel comparison. The information and question icons in particular should still only be told apart when the margin test passes. I should also check that no other code relied on the local name `icons`.